Restoring form state from the profile file re-reads and re-parses the whole file once for every key looked up, so restoring many forms gets slow as the file grows. The restore should parse the file once and reuse that parse, keeping the file as the source of truth.

Today LoadFormsState looks at whether the settings file exists. When it does not, it marks it unread and opens an empty batch on the profile. When it does exist, each form's StoreContext reads keys straight from TProfileFile. Every ReadString outside a batch reads the whole file from disk and builds a fresh ProfileImage, so a restore touching many keys across many forms parses the file again for each one. I add a HoldReading call on the profile in the branch where the file exists. It parses once, and reads until Close use that image.

I don't use BeginBatch for this. A batch postpones writes until Close, and the restore path may write. With a held reading, writes still replace the file at once and the held image follows the bytes written. HoldReading can raise "Cannot open file ..." the way a read does, so that failure now happens before the form loop starts.

In profile.cpp, ProfileImage must be reachable as a shared_ptr outside the anonymous namespace. Reads and writes then go through ImageToRead and ImageToWrite.

A test should cover two things. First, after HoldReading, a read followed by a write and then another read sees the written value. Second, the file stays byte-exact apart from the changed line.